Today, starting the program a second time does nothing visible. The running copy keeps holding the single-instance guard, and the new copy just exits. If the window is hidden in the tray, for example after an autostart, the user gets no reaction at all. The second start should bring the running window to the front.

Separately, the command-line tool and the window can both touch the writable settings at startup. A command must not race the window's first read of the settings or its seeding of the shipped defaults.

Right now main creates a SingleInstanceGuard named after the product. When acquired() is false it returns 1 without a word. The instance that holds the guard then calls Paths::ensureConfigs, and the comment claims that holding the guard alone keeps two starts from copying defaults over each other. That guard only orders windows, though. A command-line command that runs at the same moment is not covered by it, so it can write the settings folder while the window seeds it or loads it in its constructor.

For the second-start case I ask the running copy over OwnerChannel with a Show request, waiting up to 5000 ms. The window side answers Show before it calls show(), because showing may open a modal warning. If reached comes back false I only log it at debug level and still return 1. Having the second copy bring the window forward itself is not workable, since it has no window to show. For the settings, I take a SettingsLock before ensureConfigs and hold it until MousecfgWidget has finished constructing, which is when it has read the settings. I release it with reset() and keep it in a unique_ptr so the lock is scoped to exactly that span. A command that starts later goes to the window's command server instead.

The lock order needs checking: the lock has to be dropped before the window starts serving commands that might take it themselves. Tests should cover three things. A second start shows a window that is hidden in the tray. A start with no reachable owner still exits with 1. A command that runs during startup finishes before the window's load.